The forward DCT kernels only ever hand back coefficients that are already quantized. The planned rate-distortion quantizer needs the unquantized DCT output so it can choose each quantized value itself. Every integer and float method, at every SIMD level, should be able to provide that output, and the vector versions must match the scalar reference exactly.

Today each entry in `fdct_kernels` (`islow`, `ifast`, `flt`) takes an `fdct_divisors` pointer and writes quantized `coef_block`s. The divide is folded into the kernel, so a caller that wants the raw transform has no way to get it. I'm adding parallel raw entries to the same table instead of making callers pass some identity divisor. Unit divisors would still round the float method and add quantization work. Integer raw output is safe to store as `coef` because `|t| <= FDCT_COEF_LIMIT`. The float method, though, needs float blocks, so it gets its own signature that writes `float (*)[BLOCK_COEFS]`.

Beyond the header, the scalar functions, the SSE2/AVX2 wrappers around `int_blocks` with the `islow_raw`/`ifast_raw` ops, their declarations, and `fill_fdct_kernels` all need updating. Float stays scalar-only for now. The test should compare each raw integer kernel at every vector level against `SIMD_NONE`. It should cover counts 1, 2, 3 and 5, and start columns 0, 3 and 8. It should also check that the trailing sentinel block is left untouched.